The download engine and the file service send their report lines through a process-wide shell accessor. Tests therefore cannot give them a private shell to check what they print. Each service should report to a shell it is handed by its owner, so tests can record the output.

Right now P2PClient is default-constructed. Prepare reports "正在获取种子信息" and the torrent or seed fetch failures through the global Shell(). FileSystem does the same for seed read errors, open and resize failures, and verify progress. Because of that hidden global, the command fixture builds its own ShellInfo, yet cannot pass it to the client or the file system, even though ConfigService already takes one. I'll follow ConfigService and give both services an explicit constructor taking a ShellInfo&, stored as shell_. This is better than swapping the global in tests, which would leak between cases and threads. The comment should say the shell outlives the service. That matters because the client's fetch runs on a thread of its own.

Other code has to follow. RunDownloader now creates the ShellInfo itself and deliberately never destroys it, because threads may still report while the program exits. It passes that shell to both services. The include moves to p2p/framework/shell_info.h. The test fixture passes its shell to LoadedFileSystem and P2PClient. Any other callers of Shell() still need a look. A test should confirm that a failed torrent fetch reports Interactive("Error", "DownloadTorrent") to the injected shell, and that FileSystem's errors and verify progress reach it as well.